The Python bindings for the evaluators each hand-roll their own loops to turn C++ double buffers into Python lists and tuples, so the same conversion is written several times across files. The returned shapes are part of the Python API, and they can quietly drift apart between bindings. The conversions should live in one shared place, with the shapes Python callers see left unchanged.

In the `IEvaluator` binding, `evaluate` fills a fixed state buffer with the GIL released. It then builds a `py::list` of `kEvaluatorStateSize` floats by indexing. `evaluate_batch` fills a flat `rows` vector and builds a list of per-epoch lists by hand, one `py::float_` at a time. The Chebyshev binding has its own `three_floats` helper and a triple-nested tuple loop. The segment binding repeats the vec3 list code too. The module's convert unit already has `double_matrix_to_nested_list` with the same row-major indexing, so I'll route these bindings through convert. I'll add a pointer-plus-count list helper there and reuse the existing matrix helper. That beats moving `three_floats` into a shared header, because it keeps every Python-facing shape decision in one place.

What must hold is the output shape. `evaluate` should return a list of exactly `kEvaluatorStateSize` floats. `evaluate_batch` should return one row per epoch, each of length `kEvaluatorStateSize`. I still need to check that the matrix helper builds rows as lists and not tuples, because callers may depend on that. An empty epochs vector should still yield an empty list. Conversion stays after the GIL is reacquired. A test should pin down the types and lengths of both methods, including the empty batch, and compare values against the single-epoch `evaluate`.